Deciding whether an ssh config edit makes ssh refuse a host is slow when the reach has several patterns. Each pattern rereads the dividing sections of the same part from both the old and new file. Each part's sections should be read once, with unchanged results.

The loop over `dividing` runs an inner loop over each pattern in `within` and calls `NameRegions::of`. The callback it hands over builds a `NameRegions::Readings` from `m_before.dividingSections(part)` and `m_after.dividingSections(part)`. Each of those lists walks the file, as the new comment says. So a part with many patterns rewalks both readings once per pattern, even though the sections depend only on `dividedPart`. I hoist a lazily filled `std::optional<NameRegions::Readings>` above the pattern loop. A small lambda fills it the first time it is asked and returns it afterwards. Keeping it lazy, rather than computing the sections eagerly before the loop, keeps the current behaviour where `NameRegions::of` may never call the callback, for example when it finishes without needing sections. Then nothing is listed at all.

The lambda returns by value, so each call copies the readings. That is probably cheap compared with walking the file. Whether `NameRegions::of` accepts any callable of that signature still needs a check. The optional lives inside the outer loop body, so a new part never reuses an old part's sections. A test should confirm that results and the incomplete-state error message stay the same across several patterns.